The image-I/O code (the PNG writer, the DDS encoder, the loaded-image record and its load error codes) and the other shared helpers all sit in the global namespace. So do the tools built on them. Names like WritePng, LoadedImage, ReadLE32 or ComPtr can collide with each other or with third-party and system headers, and a reader can't tell which layer a call belongs to. The wanted outcome is for each library layer to live in its own namespace, with every caller, including the PNG writer tests, naming those symbols by that namespace. Behaviour stays exactly the same.

The PNG writer test currently calls WritePng, LoadedImage and PngChannels unqualified, as if they were globals. That only compiles because the image-I/O declarations sit at global scope. Once those declarations move into an imageio namespace, the test will stop building until every reference names imageio explicitly. This covers the ChannelsCase field type, the WritePng calls in both the parameterized test and the failure test, the LoadedImage used to read the file back, the Rgba comparison, and the enumerators in the INSTANTIATE_TEST_SUITE_P values.

I'm choosing explicit qualification over a using-directive at the top of the test. The point of the move is to make each call show where it comes from, and a using-namespace would hide that again and bring back the collision risk inside the test. Qualification also keeps the tests' own helpers, such as Bytes and ReadFileBytes, visibly separate from library symbols. The D3DFMT constants and S_OK come from the platform headers, so they stay as they are.

This is a cross-cutting rename. The decode tool wraps its body in a tools namespace and qualifies imageio::LoadedImage, including the pointer-to-member form &imageio::LoadedImage::nextFace in RunDecode. That form needs care, because both the member type and the class name in the pointer-to-member declarator need the prefix. The DDS writer tests qualify DdsLevel, EncodeDds, ReadLE32, ImageInfo and LOADERR_INVALIDDATA under imageio, and StorageRowBytes/StorageRows under pixel. The mip tests use base::ComPtr, pixel::FilterMode and texload::FillMipLevels/ConvertSurfaceFromSurface. Other callers probably exist beyond these and still need a look. WriteSurfacePng stays unqualified in the decode tool, so it probably resolves inside tools or at global scope. I should check where it is declared rather than assume.

There are a few edge cases. Enum values like PngChannels::Rgba are scoped enumerators, so only the enum name gains the prefix, not the value. WritePng is called with a braced initializer for its image view, so moving it changes nothing about how that argument converts. Macros used alongside these calls, if any, aren't namespaced and stay as they are.

The tests should keep pinning down the same behaviour. A written RGBA file has bit depth 8 and colour type 6, and reads back as D3DFMT_A8R8G8B8 with all four channels intact. An RGB file has colour type 2 and reads back as D3DFMT_X8R8G8B8 with only the colour bytes compared. Writing into a missing folder returns "No such file or directory" and creates nothing. If the suite compiles and passes unchanged apart from the qualifiers, that shows the namespace move altered only names, not behaviour.